Writing a large Claude settings.json (and, along with it, OpenCode's and Codex's config files) uses much more memory than the file's size warrants. The old text stays alive next to the parsed document and the new text. Pretty-printing grows its output buffer piece by piece. Building the transaction's list of file writes copies every text once more. When settings files run to megabytes, peak memory can reach several times the file's size. The files should be rewritten with the same output as before, while holding roughly one copy of each text at a time.

In prepare_claude_write, the file's text is read and then parsed into settings. After that, the whole text sits in the read result until the function returns. By then the new serialized text and the state text exist beside it, so for a while two full-size versions of the file, plus the JSON document, are in memory together. Nothing reads the old text after parsing. The one thing worth keeping is its length, because the new file will be about as long. So I record old_size and release the buffer by swapping it with an empty string; clear() alone would keep the capacity.

serialize_claude_settings currently goes through dump_pretty and then pushes a newline, so the output string probably reallocates several times as it grows. I give it a read_size parameter and print through strict_json::print(settings, 2, read_size), which the other JSON writer is moving to as well. That way the buffer can be sized once, close to the final length. The header default of 0 keeps reset_claude_config's call, which has no read size handy, working unchanged. The failure path also changes. strict_json::print probably throws json::exception, so I catch it and return the same "Claude settings.json 직렬화 실패: {}" message that the dump_pretty error used to produce. I still need to confirm that strict_json::print with an indent of 2 gives the same sorted, two-space output as dump_pretty, so the file on disk does not change in form.

The write_file_transaction calls take a braced list of FileWrite. An initializer_list can only be copied out of, so each text, though moved into its entry, is copied again into the vector, and every megabyte text is duplicated. Both call sites, in apply and in reset, switch to the shared file_writes helper, which forwards each entry into a reserved vector. The OpenCode and Codex writers get the same treatment: the read text is released after parsing, and OpenCode's printing takes the old size as a hint.

Tests should check that serialize_claude_settings gives byte-identical output with and without a read_size, including read sizes much smaller and much larger than the output. They should also check that the output ends in exactly one newline, and that a value nlohmann can't print strictly (such as invalid UTF-8) still fails with the Korean prefix. A round trip through write_claude_config should leave the state and settings files, and the order of the results, as before.